The WebAssembly build fails to compile because its standard library has no std::bit_cast, and our float rounding headers and their tests depend on it. Make the code and tests build there, and keep the bit-level results exactly the same as today.

Right now the test file includes <bit>. Its Bits helper uses std::bit_cast<std::uint64_t>, and the AnyBitsAgree sweep calls std::bit_cast<double> directly on raw rng_() output. The headers under test, AddAsExtendedThenDouble and RoundDouble, do the same. The WebAssembly toolchain's library lacks std::bit_cast, so all of these fail to compile. I'll replace each use with std::memcpy into a zero-initialised local of the target type and include <cstring> instead of <bit>. Both types are 64 bits, so the copy gives the same result. I'm choosing memcpy over a union or reinterpret_cast because, unlike those, it is a portable way to do this without undefined behaviour. I'm keeping each conversion inline, and the headers get a short comment saying why bit_cast isn't used. In this test file I'm also adding a FromBits helper, the same as the one in the other test, so the sweep no longer calls bit_cast directly.

Since random bit patterns include NaNs, infinities and subnormals, the copy must not normalise anything. memcpy keeps every bit. The existing sweeps, especially AnyBitsAgree, already test exact bit agreement, so they should pass unchanged. The real check is that the project now builds for WebAssembly.